The main panel needs two things settled. First, the Search, Show all and Clear buttons should carry hover help: "Start a new search", "Show all TEMs in the base", and "Set all of TEM parameters to "0" to perform a new search". Second, the base can hold modules whose parameters yield nothing usable, such as a zero maximum current. Such a module should be named to the user once, when the program starts. It should never appear in the result list. Later reloads, for example after changing the hot-side temperature, must not repeat the warning.

The first-display test in MainFrameTest already covers the panel's starting state. It checks that the resistance edit and tolerance combo are disabled, that the sort combo reads "Sort by name", and that the descending radio is checked. It says nothing about the three action buttons, searchButton, showAllButton and clearButton. I want their tooltips fixed to exact strings, so I'll extend that test rather than start a new one. The clear button's text has embedded quotes around 0, so the literal needs escaped quotes. It is long enough to wrap onto a second argument line.

The bigger gap is a module that cannot be derived. Almost certainly the panel turns each catalogue entry into derived figures, and an imax of 0.0 gives it nothing valid to work with. How this case behaves is not pinned anywhere. The likely failure modes are a blank or nonsense row in resultList, or a warning that fires on every reload. Either would be bad, because the panel reloads whenever an input such as thotSpin changes.

I'll build the scenario from what the fixture already offers. I take WorkedExampleModule twice as healthy entries "A" and "B" and a third copy named "DEAD" with imax zeroed. I place the bad one in the middle so that neither the first nor the last position gets special treatment. I write all three with WriteCatalogue into Base.tmb under dir_. A ModalWatcher started before Start() should catch exactly one box. I won't pin the box's wording beyond its tail, a newline followed by "DEAD". That checks the module is named on its own line without freezing whatever lead-in sentence the message uses. Fixing the whole text would make the test brittle for little gain.

Next, the list must hold only the healthy modules. Sorting is by name and descending is checked by default, so the name column should read B then A. ColumnTexts on column 1 gives that directly. For the "once" half, I focus thotSpin and press Key_Up, which should trigger a reload. I assert that the panel's LoadCount reaches 2, so I know a second load really happened. The box count must still be 1. Without the LoadCount check, a missing reload would let the test pass for the wrong reason.

Edge cases I'm leaving aside here include a base where every module is underivable and one with several bad entries. The single-bad-entry case pins the contract without guessing at how several names are joined. The start-failure cases stay as they are: missing file, file held by another exclusive open, and zero count. Each still ends with its own message before any window appears. Running the formatter over the file reflows the INSTANTIATE_TEST_SUITE_P value list. That changes only layout, and the three FailedStart entries keep the same names, setup lambdas and messages.

Elsewhere, the shared GUI test support file includes QPushButton out of alphabetical order, so I'll move it in with the other Qt headers. This test file needs QPushButton and QSpinBox visible for Find<>, and QTest for keyClick. I still need to check whether those arrive through the support header or need their own includes here. Any production work to give the buttons tooltips, or to filter out and report bad modules once, lives outside this file and needs a look alongside it.